The form filter step re-reads the three combo-box texts and maps each to its class for every candidate number it checks. That string work repeats across the whole candidate set. The filter should read the chosen classes once per step, then test each number cheaply, with results unchanged.

Right now formMatches takes the three QStrings and calls formClass on each one inside the per-candidate test. So every candidate costs three text lookups, even though the texts never change during a step. The other step kinds are moving the same way: the dan group and the broken-group definition are each parsed once into a compact form before the per-candidate lambda runs. I'll follow that pattern here. I'll add a FormClasses array of three optional classes and a function that builds it from the texts, and have formMatches take that array instead. A text that names no class still becomes nullopt, and inForm treats nullopt as matching no digit, so behaviour stays the same. I could cache the classes inside the step lambda and keep the old signature, but changing the signature makes the parse-once contract explicit and matches the neighbouring steps.

The call site in stepTest has to pass formClasses(step.forms) to keepOrRemove. keepOrRemove probably captures whatever value it is given, so the parsed array is held by the returned test. The forms test needs updating too: it should build the classes once and then check that the matching counts stay the same as before, including the rows whose text names no class.